In the point CUSUM window, a line in the period list chosen with the mouse is only shown when the press and release land on the same line. If the user presses on one line and releases on another, the list's selection moves but the list reports no click. The period label and the list of signalled regions then still describe the old line, or stay empty. Keyboard choices already work. Every way of choosing a line should show that line, including drags in either direction and drags onto a line outside the periods. Otherwise the window shows results that do not match the highlighted line.

Today frmUnivariate has a private clearList that holds a QSignalBlocker on a list while it clears it. It uses this in Form_Load, studyAreaOpened, runRoad, lstPeriod_Click (when the period is out of range) and listSignaledRegion. frmClusterDetection::clearLists and frmClusterDetectionTextfile::runStart repeat the same blocker-and-clear pattern inline. Each needs its own QSignalBlocker include. The drag case fails because the window reacts only to the list's click. A press on one line and a release on another moves the current row without any click being reported.

The fix probably means responding to the current line itself, in code I still need to change elsewhere. Once that happens, quiet clearing matters more than before. Emptying a list moves its current row, and an unblocked clear could re-enter lstPeriod_Click partway through a rebuild, for example in runRoad. I don't want three private copies of that rule, so I'll call one shared clearQuietly from all three forms. Its home, probably a common helper that these forms already include, needs a look. After that I can drop clearList and its declaration from frmUnivariate. I can also drop the QSignalBlocker includes from the two cluster-detection files, as long as nothing else in them uses the blocker. The font reset after each clear stays as it is.

The test should drag on the period list's viewport with press, move and release on different rows, then assert the current row is the release row before checking the display. A press on row 2 released on row 4 should show "Period: 3" with 2 signalled regions. A press on row 3 released on row 5 should leave the label empty with no regions. A press on row 5 released on row 2 should show "Period: 1" with 1 region. Together these cover downward and upward drags and the out-of-range branch that clears lstRegion.